Several taste tests each declare their own local struct for a table of procedure steps: name, runner, scripted answers, expected result, message, and sometimes a published counter. The definitions are copied and drift apart. The tests should share one step description so that adding or changing a field happens in one place.

Today RequirementAddAndDelete, CatalogueAddAndDelete and GroupLinks each declare a Step struct inside the test body. The fields are the same: a name, a std::function taking bex::CProc&, the answers to replay, the expected int result and a message string. The one difference is that GroupLinks has no published counter, so its initialisers carry five values while the others carry six. I want a single struct next to the Played helper in the shared test header. Each test would then alias it with "using Step = ProcStep" and leave its step arrays untouched.

To let GroupLinks keep its five-value initialisers, I give the counter a default, "int published = 0". Brace aggregate initialisation still works with a default member initialiser under C++14 and later, so that needs checking against the build's language level. The comment on the struct should say that "" means no message and that the counter is the table's value after the step. The test bodies and their expectations stay as they are.